The install test hangs under the sanitizer build. When it checks the installed menu entry, software-centre record and manual page, it runs system tools such as appstreamcli. These tools inherit the sanitizer libraries that the build preloads into the test program, and appstreamcli never returns. The test should finish under every build configuration and still validate the same three files.

The test shells out three times through runShellCommand. It runs desktop-file-validate on the .desktop file, runs "appstreamcli validate --no-net" on the metainfo XML, and renders the man page with "MANWIDTH=200 man -l" into manual.txt. It then greps manual.txt for options like -game=DIR and -check. In the sanitizer configuration, LD_PRELOAD is probably set in the test's environment, so every child process inherits the runtime libraries. appstreamcli hangs under them. The other tools may survive today, but they are not our code and gain nothing from instrumentation, so the same risk applies.

Rather than unsetting LD_PRELOAD for the whole test process, which could break sanitizer reporting for the test itself, or special-casing the sanitizer build, I'll prefix each of the three commands with "env -u LD_PRELOAD". That strips the variable only for those children and costs nothing in normal builds, where it is unset anyway. For man, MANWIDTH moves after the unset as an env assignment, so the width still applies. I'll extend the comment to say why these system tools run without the preloaded libraries. Success is that each command still returns 0 and the manual still contains every option, now also under the sanitizer build.